The GUI tests drive the plan view with real window-system mouse events. Each test bench and main-window test (plan bench, sensor bench, detector tests, plan command tests) carries its own near-identical copy of that code. The copies drift apart and are tedious to fix. I want one shared way to move, press, release, click and drag on a view, with unchanged behaviour.

Right now TestDetectors::mouse takes the view's viewport and the main window's QWindow handle. It maps viewPos into window coordinates and calls QCursor::setPos with the global position, because items that follow a drag read the global cursor. It then sends a QTest move, press or release with the left button and the given modifiers. SensorBench, PlanBench and TestPlanCommands repeat the same steps. PlanBench's copy takes a button and no modifiers. TestPlanCommands' copy is the same but lacks the comment. Keeping four copies is the problem.

I'm putting the logic in a small shared helper, MouseInput, built from a view. It has moveTo, press, release, click and drag. Here I keep TestDetectors::mouse and its kind-based dispatch, so the callers stay as they are. Its body becomes a const MouseInput on view() that calls moveTo, or press/release with Qt::LeftButton. The helper has to take the window from the view. The old code used the test's window member, which is probably the same window, but I should check. The QWindow include goes away. For the tests: existing drag and modifier tests should still pass. That includes drags that depend on the global cursor position, which pins down that setPos still happens before each event.